The driver reads each PLC reply one byte at a time, and today every one-byte ComRead on the POSIX serial layer costs its own read(2), plus a poll whenever the line is momentarily empty. That is wasteful and slow. The layer should take whatever the line holds in one read and serve the following one-byte reads from what it already has. This must not change anything the driver can observe. Bytes come out in order. A flush discards buffered bytes along with bytes still on the line. Closing a handle drops its input. Bytes already received are still delivered after a hangup.

Right now ReadOnce goes straight to posix::ReadWithTotalTimeout on the port's descriptor. That function loops on read(2) for exactly the count asked, so a one-byte read makes one syscall, and the driver's byte-by-byte reply loop makes one syscall per character. ComReadAvailable calls posix::ReadAvailable on the raw fd the same way. ComFlushInput checks whether anything is waiting with FIONREAD through InputPending(fd) and runs DrainInput unless that check finds nothing waiting. Nothing is kept between calls, and that is exactly what has to change.

I want a per-handle read-ahead, stored in the handle table next to the read time-out, which POSIX does not hold per device. A read asks for at least as much as the caller wants, or for what the line has, and the surplus is kept. I'll gather fd, read-ahead and the null-device flag into one posix::PortInput, filled by an InputOf helper, so the read paths and the pending check all see the same state. The low-level io code then reduces to primitives: WaitFor, WaitForInput, DeadlineAfter and a single ReadSome that reports kGot, kNothing, kEnd or kFailed. The buffered logic lives on top of those primitives. I could have left the buffer inside ReadWithTotalTimeout's loop, but then ReadAvailable and the flush would each need their own copy of the buffering rules.

The flush is the subtle part. FIONREAD no longer tells the whole story, because bytes can sit in the read-ahead while the line is empty. Pending has to count both. When nothing is waiting, the flush should stay a cheap zero-wait check and leave the time-out alone. Anything else, including a query that cannot be answered, runs the drain, which empties the read-ahead first. There is also a race I want covered: bytes the other side has just written may not have reached the line discipline yet. A zero-wait poll should see them where a bare FIONREAD might not, so the pending check has to use the poll.

Edge cases to handle. A read can span the buffer and the line: serve the buffered bytes first, then read the rest, with the total time-out still applying. Buffered bytes always come before newer bytes on the line. ComReadAvailable with capacity 0 must return kOk with nothing received, not a hangup, since ReadSome requires capacity greater than 0. On hangup, bytes already buffered are still data and should be delivered; only the next read that actually needs the line fails, and it fails immediately. Closing must clear the slot's buffer so a reused slot never leaks an old handle's bytes. The null device keeps its end-is-empty behaviour.

Tests I'll pin down in the pty suite, as table-driven scripts run against a fresh handle each time. A whole reply is taken by one read, so the line is empty after the first byte. A reply arriving in pieces still comes out byte by byte. A read spans buffer and line. A stale tail is left after a reply, and buffered bytes are ordered before newer ones. A bulk read follows a small one. For the flush, the observable drain is that a 25 ms time-out comes back as 20 ms whenever anything was pending, in the buffer or on the line or both, and stays 25 when nothing was. Further tests cover a flush immediately after a send, slot reuse over twice kPortSlots cycles, and hangup with buffered bytes finishing quickly.

Finally, a paced simulator test drives the layer the way the driver does: flush, write the frame, read single bytes until CR, at 9600 baud. It runs clean, with a 5 ms dribble between characters, and with a 60 ms delay. Every reply must arrive whole and in order, with nothing left over, which shows the read-ahead does not hurt the case where the line trickles.